The out-of-process probe helper for the configuration dialog cannot tell whether the dialog currently accepts input. The dialog now disables itself while it waits for a previewed saver, so tests driving it from another process need a way to check that.

Today the probe finds the configuration dialog and answers queries about it: its handle (wait), its rectangle, its controls, its list rows, and owned dialogs. Nothing reports whether the dialog is enabled. The in-process test now expects IsWindowEnabled to be false while the dialog waits for the full-screen saver, and still expects the dialog to paint. It no longer expects clicks on the list to get through. Tests that drive the real program from a separate process need the same check. The simplest answer is to add an "enabled" command that calls IsWindowEnabled on the dialog handle and prints 1 or 0. Printing a value and returning 0 matches how "wait" and "rect" answer. Encoding the state in the exit code would clash with 1 meaning "not found".

The new command goes right after "wait", once the dialog handle has been resolved. A missing dialog therefore still takes the existing not-found path. I also update the usage string and the header comment. A test should check for 0 while a preview runs and 1 once the saver ends.